The AES-instruction cipher still takes its round keys from the portable key schedule, which runs through an S-box table indexed by key bytes. Its keys should come from the processor's own key expansion instead, with byte-for-byte the same results in both directions and for every key length.

Right now `AesAcceleratedCipher::Keys` calls `PrepareRoundKeys(direction == kDecryption)` whenever the requested direction differs from `direction_`. It copies the words from `RoundKeys()` into `keyBytes_` with `StoreBigEndian32`, then calls `AesVanillaCipher::Reset()` so only the byte form is kept. So the accelerated class depends on the portable, table-driven expansion, and its memory accesses vary with the key.

I'll give `AesKernels` an `expandKey` entry that points at `x86::AesNiExpandKey`. Keys() then writes `keyBytes_` directly and gets the round count back, so there is no word form to convert or drop. It needs the raw key, which means a `Key()` accessor on `AesVanillaCipher` next to `RoundKeys()`. The laziness and the per-direction caching stay as they are. The header comment must stop saying the keys come from the portable schedule. Tests should check the expansion against FIPS 197 Appendix A and against the portable schedule for random 16-, 24- and 32-byte keys in both directions, including the AESIMC-transformed decryption keys.